A dry run cannot say what an FTP job would do. Today an upload to or download from an FTP server can only run for real, so there is no way to check in advance which files would be sent, fetched or deleted. The dry-run plan should cover FTP uploads too. It should list each file that would be uploaded, each remote file that would be removed, each source that would be deleted afterwards, and the mirror step's deletions. Names the server may not be sent should show up as refused. The server should be logged on to and listed, and nothing on it should change.

The upload loop in TransferToFtp connects, builds each source's relative remote path and checks it with RefusedRemotePath. A refused path is written to the log as a failure with kFtpRemoteNameRefused, FailedFiles is raised, and the loop moves on. After that it uploads, or, for a file of zero bytes, deletes the remote copy. With deleteSource it also deletes the source. Nothing describes any of these actions without doing them, so the dry-run planner has no way to report an FTP upload job.

I'll add PlanToFtp next to PlanFromFtp. It sets the session timeouts and connects through ConnectFtpSide with the destination credentials, and returns an empty plan if that fails. It builds the base folder from FtpFolderOf(job.destination) and makes sure it ends in a slash. For each entry it records a refused name as a NameRefused skip. Otherwise it adds an Upload from source to remote. A zero-byte entry gets a RemoteDelete of the remote path instead. A Delete of the source follows when deleteSource is set. Only files that really upload go into the planned set. The zero-byte ones don't, because they leave nothing on the server. With CM_SourceIsMaster the plan appends PlanFtpDestinationMirror with that set. At the end it calls EndFtpWork.

The refused-name handling is moved into a small RemotePathRefused helper, so the real loop and the planner log and count it the same way. That means a dry run also raises FailedFiles. I accept that for now; the planner uses its own RunLog. I'm not reusing the transfer loop behind a "don't act" flag, because that would put checks around every server command and make it easy to slip a write into the dry run. Keeping the planner separate means it can only list.

Elsewhere, the SkipReason value Unchanged gives way to NameRefused, because the planner reports files that are already in place as Same actions rather than skips. PlanJobList turns off session file logging while planning. The mirror planners still need to be written. The test should run a dry run against a local FTP server for both directions and check three things: the server tree, the local folders and the program folder are unchanged afterwards; no changing command was sent; and a real run then does what the plan listed.